Nothing checks that a file written by `dmm log` comes out the same whatever locale the logger runs under. In particular, nothing checks that a spreadsheet reads its value column as the numbers the meter actually sent. Under a decimal-comma locale such as German, a comma in a number would split the CSV fields or turn the values into text, and measurements would silently go wrong. I want an end-to-end check that feeds real meter frames into `dmm log` under a German locale and under C. The two files should match apart from the time column, and Calc should read every value as the number the meter reported.

The spreadsheet fixture already has a test, DecimalCommaLocaleReadsNumbersWithLanguageEnglish, that opens files in Calc and checks the cell types and values. It looks at how Calc reads the file, though, not at how `dmm log` writes it. No test covers the whole path: frames arrive on the port, the logger runs under a non-C locale, a CSV is written, and a spreadsheet reads it. A locale-dependent number format could let a comma into a field. That would shift columns or turn a value into text, and the tests would not notice.

I want the frames to reach `dmm log` the way a meter's would, through a port it opens by name, so the real open-and-configure path runs. A pseudo-terminal does this with little code. I open a master with posix_openpt, grant and unlock it, and pass the slave's name to `--port`. A small class that closes the master in its destructor keeps each run tidy. I can't send frames until the logger has set the port to raw mode, or the line discipline may change the bytes. So I wait for "logging" on stderr, since the port is set up before that message goes out. Whether every build prints that message first still needs a look.

For the frames I use `dmm simulate` with `--rate 0`, a fixed `--count`, the `tour` script and `--log`. That gives me the raw bytes on stdout and, separately, a JSON line per frame with the unit and the value text. I compute the expected value in the test with its own small table of unit scales, not the program's conversion, so a bug in the conversion can't hide itself. Frames whose value text isn't a number, or whose unit isn't in the table, are expected to give an empty cell.

Stopping the logger is the awkward part. I poll the CSV's line count every 50 ms until it holds a header plus one row per frame. If the count doesn't change for two seconds I stop waiting, so a lost frame fails the row-count assertion instead of hanging the test. Then I send SIGINT and expect exit code 0, which also checks that an interrupt ends a logging session cleanly.

For the comparison, I drop the second comma-separated field, the timestamp, from every line and require the German and C files to be equal. The German file must split into kFrames + 2 pieces: the header, one line per frame, and the empty piece after the final newline. In Calc, each sheet must have kFrames + 1 rows. Column 5 must have the same type and value in both sheets. Where a value is expected, the cell must be a float within 1e-12 of the sent reading, relative to the reading once it exceeds one. To be sure the script covers the interesting cases, I also require a "kΩ" and a "°C" unit cell somewhere, and more than half the rows to be numeric.

The file needs QElapsedTimer, the JSON headers and QThread, plus cmath, csignal, fcntl.h and unistd.h for the pty, write and kill. If the test shows the logger formatting numbers through the locale, the writer will have to change too, and that still needs checking. The test also assumes a de_DE.UTF-8 locale exists on the machine that runs it.